When the revenue summary (Report A) is started without any store selected, it stops with the message "請選擇要列印的分店". That is correct. The problem is that this aborted run seems to leave the grid layout behind, and a later Report F run in the same window then inherits it. Report F should always export its own 14 columns, whatever was tried before it, so users get a correct export without reopening the window.

The cmdPrintRptA handler lays out the criteria table before it checks the store selection. I can see this because fgList already has one row when the "請選擇要列印的分店" message appears. After the message the window is enabled again and the busy pointer is gone, so that part of the early exit works. The column widths or column setup applied for Report A are probably not undone on this path, though. When the user then picks a store and presses cmdPrintRptF, the export grid would be built from the leftover layout and would not get F's own shape. I need to confirm exactly where the width state lives.

I could move the store check ahead of the layout step, but the table being laid out first appears to be intended. A better fix is for each report to set up its own grid widths rather than rely on what an earlier run left, or for the abort path to reset that state. Whichever I choose, the test has to run the A abort first and check its visible outcome: the message, an enabled window, no busy pointer and one row. Then it selects S01, runs F, and requires 14 columns in the preview's ExportGrid.